There are two separate definitions of which characters count as trimmable white space. rt::Trim keeps its own private list, and the view-returning trim in the pieces code documents itself by pointing back at rt::Trim. The two can drift apart. I want a single definition, so that Trim and the no-copy trimmed view always strip exactly the same characters at both ends.

Right now rt::Trim does the work itself. It uses a private helper, IsTrimmed, which accepts blank, tab, CR and LF. It moves a begin index forward and an end index backward over those characters and then copies the substring between them. TrimmedView, declared in runtime/Pieces.h, claims to strip the same set, and its comment says so by naming rt::Trim. The only thing holding the two together is that comment. If someone changes one character set and not the other, Trim and TrimmedView start to disagree without anyone noticing.

I'll make Trim a thin copy of TrimmedView. That means including runtime/Pieces.h and deleting IsTrimmed. I could do it the other way round and have TrimmedView call Trim, but that would allocate a string just to produce a view. The view is the natural primitive, and the copy should be built on top of it. The comment on TrimmedView then needs to list the characters itself and describe rt::Trim as its copy. I should also check that no other code in this file still calls IsTrimmed.

Tests should cover these inputs:
- an empty string
- a string made entirely of white space, which should give an empty result
- mixed tab, CR and LF at both ends
- interior blanks, which must be kept
- a non-breaking or other character outside the set, which must be left alone

For each input, Trim should equal std::string(TrimmedView(input)).